Several screens still need looks the app theme cannot give them. There is no theme style for a small dark-red refusal line under an input, for blue text that marks a chosen value or a link-like value, or for a record's number in bold blue. There is also no theme style for a white card that opens on a tap and edges blue on hover, for a thin-edged row in a list of lines, or for a white edged button that opens a choice and turns red-edged when flagged. All of these should come from the theme, with its colours, so screens stay consistent.

Today `AppTheme::styleSheet()` builds its stylesheet in two places. The first is a table that maps each text role to a colour rule, such as `errorText`, `strongErrorText` and `gainText`. The second is one raw string of widget rules, filled through a single `.arg()` call with five colours: error, title, accent, card border and gain. There is no blue information colour anywhere, so a screen that wants blue text, a blue hover edge or a red flag on a picker button has to style itself. That is the gap. I add an `infoText()` colour and the role name constants to the header. Then I register the three new text roles in the table, reusing `errorText()` for the 11px caption and `infoText()` for the plain and bold blue roles.

For the widget rules I follow the existing pattern. I extend the `.arg()` call with a sixth colour, `infoText().name()`, rather than hard-coding the hex in the string, so the hover edge of `tapCard` tracks the theme colour. The `tapCard` base rule copies `card`'s look. The marked picker button reuses `%1`, the error colour, because the red edge is meant as an error flag. The line-card and picker greys stay literal, as other one-off greys in the sheet already do. I need to check that this `arg` overload accepts six strings. It probably takes up to nine, but a wrong count would leave a literal "%6" in the sheet.

There is one edge case. The `[marked="true"]` selector depends on a dynamic property. Qt does not re-evaluate stylesheets when a property changes, so callers have to unpolish and polish the button after toggling it. The screens that switch to these roles still need a look. A test should confirm that the generated sheet has no leftover "%" placeholders and contains the `tapCard` hover rule with the `infoText` hex. It should also confirm that the text-role rules for `errorCaption`, `infoText` and `strongInfoText` carry the expected colours.